Getting the font server ready on a machine currently takes two separate steps: first indexing the font groups into the machine's catalogue, then registering the server for that catalogue. Every caller has to repeat that sequence, with the right paths, in the right order. I want one call that takes the machine folder and the list of font groups, indexes them into the default catalogue location, registers the server, and returns the per-group index report when asked. A group folder that cannot be read should fail clearly with a message saying so, rather than silently registering an incomplete set-up.

Today the machine header exposes `RegisterGlyvor`, which takes a machine folder, a server module path and a catalogue path, and `UnregisterGlyvor`. Building the catalogue is a separate job for the indexer. A caller who wants a working server has to index, save the catalogue to `DefaultCatalogPath(machine)`, and then register `DefaultServerModulePath()` against it. The benchmark does the save-then-register dance by hand. Nothing here is broken. The gap is that the common path has no single entry point, so the order and the paths get copied around.

I am declaring a combined set-up call in the machine header, next to `RegisterGlyvor`. It takes the machine folder, a vector of the indexer's group sources, an error string, and an optional pointer for the group reports, defaulting to null. That means the header now includes the indexer header and `<vector>`. I am not widening `RegisterGlyvor` itself. Its three-path signature is still useful for callers that bring their own catalogue or module, and it stays as it is. The new call fixes the catalogue at the default location and uses the server built with this library. The implementation probably indexes first and registers only if indexing succeeds, so an unreadable folder does not leave a half-registered machine. That ordering still needs checking in the source file.

The error case I care about is a group whose folder does not exist. It should come back as E_INVALIDARG, with the error text containing "is not a readable folder". Whether the indexer already produces that wording, or the set-up call has to add it, still needs a look. The report pointer is optional, so the failing call in the test passes none, which also covers the default argument.

The test should prove the call does the whole job end to end. It indexes one group, "Sans", from the DejaVu test fonts. It checks that the report has exactly one entry with more than zero fonts, and that the catalogue file exists at the default path. Then it starts `RunningGlyvor`, fetches the active object, and queries it for `IID_IGlyvor`. Matching "DejaVu Sans Bold" should give "Sans:DejaVuSans-Bold.ttf#0", which shows the registered server really reads the freshly written catalogue. Finally the test calls set-up again with a missing folder and checks both the HRESULT and the message. It cleans up with `UnregisterGlyvor`, resets the emulation's machine folder to null, and uninitialises COM, as the existing server tests do.

While I am in this test file, the VARIANT builders are six near-identical blocks, each running VariantInit, setting vt, and then one union member. I am folding them into one `Variant(type, value)` helper that sets vt and writes the pointer through the `byref` member. Every by-reference and BSTR member is a pointer in the same union slot, so writing `byref` is equivalent. `Out` for BSTR, LONG and VARIANT_BOOL, and `In` for BSTR, become one-liners. The LONG and BOOL versions of `In` still call the helper with a null pointer and then set `lVal` or `boolVal`, since those are values, not pointers.

One thing to watch is that the new test uses plain `TEST`, not the server fixture, so it sets up and tears down COM itself. The temporary machine folder has to be the only state it touches, so it does not leak registration into the fixture-based tests that follow.